Opening a folder with a very large number of files freezes the file dialog. The file list reads and sorts the whole folder before it returns, and then the view lays out every row in one stall. Until all of that is done, nothing can be typed or clicked. What I want is for a small folder to behave as it does now, and for a large one to fill the list progressively while the window stays responsive. The change notification should come only once the folder is fully read. A file asked for in the meantime should end up selected once it appears. Progress should be reportable.

Today `SetDirectoryFrom` takes an optional `FolderSnapshot*` that the caller has already read. Otherwise `ReadFileNames` reads the folder itself. A folder that may not answer goes to a worker, but the call still waits for that worker. Either way the list is complete before the call returns. The busy cursor, the rule for long listings (an entry landing at sorted position 100 or later) and the filter of attributes by file type all live in the implementation file as local helpers. So a folder with hundreds of thousands of entries blocks the event loop twice: once for the read and sort, and once more while `QListView` lays out every row.

The fix is to treat a read as an object with a lifetime rather than as a call. I want a shared `FolderListing` that reads a folder once. Both the directory box and the file box take their part of it: the directory box takes the subfolders and the file box takes the files. That means the folder is walked only once, and the directory box can hand its listing straight to the file box. A listing made from an answered snapshot plays the role the raw pointer plays today, and `isSnapshot()` tells whether the folder proved to answer. Small folders finish inside `start()`. Large ones continue on a worker and deliver sorted batches. The box pulls these in `TakeBatches`, scheduled on the event loop, and `FinishRead` emits `Change` at the end. `ReadProgress` and `ReadFinished` are emitted only when the read outlives the call that started it. The helper classes move out into the listing, because its reading thread now needs them.

Why not simply make the existing worker asynchronous and fill the model at the end? That still leaves one huge insert and one huge layout. Batches give the user something to see early. Switching the view to `QListView::Batched` with a batch of 65536 rows spreads the layout over turns of the event loop. A generation counter, `m_readGeneration`, stamps each read, so batches from a cancelled read of the previous folder are dropped. A fresh read of another folder starts from an empty list, and in that case the rows can come whole from the reader.

There are several edge cases. The selection made before a re-read must survive even though its name may arrive late, so I keep its raw bytes in `m_keepRaw`. A name set by the user during the read goes in `m_pendingName`, and `SelectArrived` picks it when it shows up. Refreshes requested mid-read, whether full or for a set of names, are queued and run at the end rather than racing the reader. The busy cursor needs care. While `start()` runs it is the application's override cursor, the way the old `BusyCursor` worked. Once the read continues in the background it should be the list's own cursor, so the rest of the window stays usable. Marking is the last case: batches are built on reading threads, so the mark rule must be callable from there, and the marked names are handed out as a shared snapshot.

The other side of this is start-up. A control set up in code reads the launch folder and then immediately reads the folder it is moved to. I'd defer the first read until the first setter call or the first showing. `SetReadsHeld` lets an owner suppress reads while it configures everything, and `ReadIfUnread` performs the single read afterwards. If the folder is unchanged but has never been read, `SetDirectoryFrom` should use the caller's listing as that first read. The directory box needs the matching pieces: `showEvent`, the held flag, `Reading()`, and the shared subfolders for a folder monitor. Callers that pass a snapshot need a look to make sure they switch to listings.

Tests should check several things. A small folder must still be complete, with `Change` emitted, when `SetDirectory` returns. A large folder must return early, emit progress, and end with exactly one `Change` and `ReadFinished` and a correctly sorted list. A name chosen mid-read must be selected when it arrives. Switching folders mid-read must leave no stale rows. A held control must not read on show.